The client table's schema only gets registered as a side effect of the generated client binding's static initializer at load time. That depends on unspecified initialization order and on which bindings get linked in. The client store should declare its own table schema explicitly, so table creation works predictably at startup.

Right now CClientStore::CreateTables just calls Ready("CreateTables"), which probably ensures kTable exists. The column layout it relies on comes from APP_Client's namespace-scope kRegistered, which calls CDBConnection::RegisterTable during static initialization. Across translation units that order is unspecified, and the registry may not exist yet when it runs. The generated bindings are losing that static hook, so the client store has to describe its table itself. I could keep a static registration in this file instead, but it would carry the same ordering hazard. An explicit DescribeTables called at startup, as the other stores are getting, is the consistent choice.

The column list has to match the generated binding exactly: 24 columns, with "id" as key, bounded strings where the binding has them, and clientDescription left unbounded. I also need the header declaration and a startup caller that runs this before CreateTables; both still need a look. A test should check that after DescribeTables, creating the table yields these columns and key without any APP_Client having been constructed.